The conformance suite checks the create_opens extension but has nothing for the new open_directory_record extension. A server can advertise it and then answer open_directory without the directory's record, or with the wrong node's record, and nothing catches it. The suite needs a check that, wherever the extension is advertised, an open_directory reply carries the opened directory's own record, so clients relying on it can trust servers that claim it.

The extension checks file currently registers one check, createOpens, in addExtensionChecks. I am adding a second one built the same way. It first requires that the extension is advertised, using requireAdvertised with wire::extension::openDirectoryRecord. It then creates a fresh directory named "listed" under the work directory and opens it. Next it pulls the raw reply through connection.lastExchange("open_directory"), because the typed openDirectory only returns the handle. The record has to be an object under "item_attrs". Its node_id must equal the created directory's nodeID, and its type must be the string "directory". This mirrors what the client does: it drops a record whose nodeID differs, since another node's record would describe the wrong directory. The check is stricter than the client, though. The client quietly falls back to the handle alone, while a conformance check should fail the server outright.

I guard each step with null checks. The exchange may be missing, item_attrs may be absent, and it may not be an object. The failure message serializes whatever actually came back, or says "nothing". Once the record passes, I close the directory handle so the work directory is left clean. The check needs kWritable because it creates a directory.